The wire tests for fetching bytes and for request objects each define their own copy of the expected header lines: the MSIE user agent, the zh-cn language, the form content type, and a Referer placeholder that gets swapped for the per-run address. The wording and the swap logic are now duplicated, and they can drift apart between suites. The aim is to have one shared definition that both suites use, with the tests still checking exactly what they check today.

In this request-object wire test, the file declares its own `Lines` alias and four string constants. `SetsOneHeaderPerLine` copies `c.expected` and swaps any line equal to `kReferer` ("Referer: @") for "Referer: " plus the loopback address, because the port changes on every run. The fetch-bytes test carries the same constants plus a `withAddress` helper that does the same swap. That duplication is the problem. If one suite changed its agent string or placeholder, the two suites would disagree without anyone noticing.

I'm moving the constants, the `Lines` alias and the swap into a shared test header, `tests/net/expected_lines.h`, under `testing_support`. The swap becomes `withRefererOf`. Both suites keep their short local names `kAgent`, `kLanguage`, `kContentType` and `kReferer`, now as aliases of the shared constants, so the case tables stay as they are. I prefer this over keeping `withAddress` local to the fetch test and just copying it here, because that would still leave two copies. The helper takes the lines by value and returns a new vector, so passing `c.expected` straight in is fine and the parameter data is never changed.

The match has to stay an exact whole-line comparison with the placeholder, as it is now, so that any other line that happens to contain "Referer" is left alone. Cases with no Referer line must come back unchanged. The existing parameterized tables already cover this in both suites. The real check is that they still pass unchanged after the switch, including the body comparison after the blank line.